The summary and balance menu commands in the main MDI window each carry a near-identical copy of the "open once, otherwise bring forward" logic, along with their own gone-handlers. Adding another such window means copying it again. Make it shared, keeping behaviour unchanged.

Today MENU0103_Click and MENU0107_Click each follow the same steps. If the remembered sub-window exists, they activate and raise it. If the factory is empty, they return. Otherwise they build a ChildSubWindow whose callback clears the remembered pointer, set an object name, and ask the factory for content, deleting the window if it returns null. Then they store the window and call showChild with a member-function pointer to summaryWindowGone or balanceWindowGone. Those two handlers differ only in which field they null. Because showChild takes a pointer-to-member, I can't hand it a per-slot lambda. So I change its parameter to a std::function and update the form2 caller to pass a lambda.

I'll add a helper, showOnce, that takes the slot by reference, the factory and the object name. The closure captures a pointer to the slot, which is a member, so it lives as long as the form. It nulls the slot only if the slot still holds the closed window, as the old handlers did. Both menu handlers then become one-liners, and the two gone-methods go away.

A test should pin down four things: a second click raises the same window, closing it lets a fresh one open, a null factory result leaves no window behind, and the object names stay "RiepilogoWindow" and "OrarioWindow".